When two workstations have the same waybill's sales grid open, the one that stores last silently overwrites the other's sales. Its F8 can also delete sales it never saw. The direct-sale day screen already refuses this. The waybill sales grid needs the same protection, and the user should be asked whether to re-read the sales.

The direct-sale screen already detects a day changed elsewhere. It compares a per-row signature built by a file-local `signature(DirectSaleRow)` and asks a fixed Persian question. Sales::store only checks `closingRefusal` and `isOpen` and then writes, so nothing stops a stale grid from overwriting. I will move the signature into the shared sale code as `SaleSignature(const SaleRow&)`, since DirectSaleRow is probably a SaleRow. The direct-sale code and the waybill code then compare sales the same way. The question text also becomes shared, parameterised by what is being refused and whether it is a delete. That way both screens word the "not saved" and "not deleted" cases identically instead of keeping two copies of nearly the same text.

In Sales::store, the `isOpen` and comparison checks move under the write transaction so another store cannot land between the check and the write. If the stored rows differ from what the grid loaded but the grid itself is unchanged, the store counts as success. The signature only covers credit fields on credit rows. A test should cover two workstations: a stale store and a stale F8 are both refused, and a re-read store succeeds.